A newly joined player who has not yet unfolded its construction vehicle is hunted by AI attack waves as soon as no other rival has a building left. That can be only a few minutes into the game, before the newcomer has had any fair chance to settle. Such a newcomer should get its first ten game minutes of peace even when nothing else is left to attack. After that it may still be hunted, so a player who never builds cannot stall the game forever.

Today `lastUnitOfAHomelessRival` handles rivals with no building but some ground units. A rival that had built and lost its buildings gets its first ground unit returned at once. One that never built is kept as a fallback and returned only when `rivalBuildings` is false. There is no time condition, so in the test case where our own side is beaten, the newcomer is targeted from cycle 3601 onward. That early hunt is the complaint. The existing rule stays in place, and I add a grace period: while `gCycle` is at or below `fCycles` of ten minutes' worth of ticks, I return nullptr for the never-built case. I'm putting the grace value in a named constant next to the other tuning values. I gate only the newcomer return. A side that lost its buildings is still chased immediately, because the early return for `HasBuilt` rivals comes before the new check. The comment above the function also needs updating to describe the ten-minute rule.

The wave test needs a start cycle per case, taken from a new `firstCycle` field in place of the fixed 3601. Each case runs 60 waves 150 cycles apart. The cases should pin down several things. A never-built newcomer with no other target is not hunted when waves start at 3601, but is hunted when they start at 18001. While another rival keeps its walls, the newcomer is left alone even late, at 20000. The lost-buildings case is still hunted at 3601. This probably depends on `fCycles(36000)` falling between the last early wave turn and 18001, which I should confirm against `fCycles`. The test name should change to mention the ten minutes.